A live acquisition leaves no durable account of the run itself. Nothing says when it started or ended, which instrument and port it came from, who ran it, which sequence and steps were sent, or which program version recorded it. The test list also cannot tell that a test is still being recorded, and it cannot show how long a finished one ran. A run should be on record from the moment it starts, and it should be restated with its end time and point count when it ends. That way the list can show it as live while it runs and show its duration afterwards.

Today `Acquisition::start()` opens the run, marks it and returns true, and `endTest()` closes the port and unmarks. Neither writes anything about the run as a whole. The points go into the store, but the start time, the instrument label, the operator, the sequence sent (`m_.LastSentSequence`) and the program version are lost. The catalog therefore has nothing to tell a live test from a finished one, and nothing to give a duration from.

I plan to build a "recorded" `TestRecord` in `start()` with the wall clock, `instrumentLabel(m_.CommPort, port_.deviceName())`, `operatorName()`, the sequence name and `stepsText` of its steps, and `versionText()`. In `endTest()`, when a test was running and on record, I queue an "ended" record. That record restates the written start and adds `endedAt` and `runRows_.size()`. I prefer appending a second history entry over updating the first. That keeps `history("run")` as an honest trail, and the catalog can take the latest entry: live while the latest is "recorded", and a duration once the latest is "ended".

The awkward part is the held rows. While `held_` is non-empty the database is busy or behind. Writing the end record before the last points would make its point count disagree with what is stored. So both records stay pending in optionals, and `writeRecords()` is a no-op until `held_` drains. It runs at start, at end and after every `flush`. For that to work, `poll()` has to call `flush` even when nothing is held. A busy append leaves the record pending for a retry. Any other failure goes to status, and the record is dropped rather than retried forever. If the file changes underneath us in `fileChanged`, nothing more should be written into whatever is there now, so I clear `onRecord_` and the pending start before `endTest()`. Retrieved tests deserve a record too, with kind "retrieved" and a start worked back from the step end times, written in the same transaction as their points.

The test should fake `wallClock` and send a two-step sequence. After start it should check the fields of the latest record, that `endedAt` and `points` are unset, that the steps text is "60,120,600,1 30,120,3,1", and that the catalog front is live. Then it should feed records, advance the clock by 125.5 and finish. The ended record should keep the start time and steps, carry the end time and `f.rows()` points, and history should hold 2 entries. The catalog should no longer be live, and the duration column should read "0:02:05".